Some of the engine-share code is not laid out the way the project's formatter would lay it out. Expressions are wrapped earlier than the column limit requires, and the trailing comments on the member declarations do not line up in one column. I want the code brought into line with the formatter so that later reformatting runs produce no noise and diffs stay focused on real changes. Behaviour must not change.

In the header, SetBit breaks its assignment after the first operand of the bitwise or inside the static_cast, although the whole cast fits on one continuation line. The member block's trailing comments sit in two columns. entryCount_, size_ and table_ align their comments further right than deepMask_, deepCounts_, written_ and deep_. That probably happened because the later members were added after the alignment was set. In the source file, Bytes splits its sum across two lines even though it fits in one. All of this looks like what a formatter run with the current column limit would produce. I am therefore matching that output rather than choosing a layout by hand.

This is whitespace only. The bit expression in SetBit, the sum in Bytes, the member types and initialisers, and the comment text all stay exactly as they are. Nothing else has to change, and no new test is needed. A build plus the existing tests should show identical behaviour. The one thing worth checking is that running the formatter over these files afterwards leaves them untouched.